A Chinese page can contain Latin regions that alpha20 recognises. Today the Latin result list can only be turned into the editor's whole result, using the Latin page's confidence limits of 100 and 126. We need each region's Latin text and character records built on their own, so they can be spliced into the CJK result in layout order. Those characters should be graded with the Chinese recognisers' limits of 80 and 150, so confidence is consistent across the page.

BuildFromRegionInfoEng first counts characters, capped at kMaxCharacters, and text bytes. It then allocates through AllocateBuild and writes straight into text_ and records_. It grades each character with ClassOf(distance, 100, 126), stores the spare record and finishes. None of that can be reused for one Latin region inside a CJK page. The output lands in the member buffers, and both the thresholds and the cap are fixed. I'd rather not copy the loop. I'll move its body into a const BuildLatinParts that takes the list, a LatinThresholds pair, a maxCharacters limit and output vectors, and returns the record count. Indices and region numbers restart at 0, so the caller has to rebase them when splicing.

The sizing moves into the vectors. The records are zeroed for characters + 1 entries, and the text is cleared and reserved. BuildFromRegionInfoEng becomes a wrapper. It calls AllocateBuild(0, 0), builds into text_ and records_ with kLatinPageThresholds and kMaxCharacters, and sets textCapacity_ from TextCapacityFor. Vector growth can now throw, so it catches bad_alloc, calls DropResult and returns false.

Tests should pin two things. A Latin page's records must still get the same classes at 100 and 126. A Chinese page with a Latin region must carry the records' region numbers in layout order and apply the 80/150 limits to the Latin characters.